Deleting a site or measuring point locally and then pulling before the delete is sent can bring the item back. If someone elsewhere changed it meanwhile, for example by renaming it, that change arrives and the item reappears locally. The pending delete should stand until it is sent, so the server records it and every member sees the result, and the user's delete is not silently undone.

When a pulled change names a site or point that has no local row, MaterializeSite and MaterializePoint treat it as new. They wait if "name" is missing and otherwise create the row. A local delete removes the row and probably leaves a tombstone plus an outbox entry, so a remote field change that arrives before the push looks exactly like a new entity and recreates it. Only deletes still waiting to be sent matter. Once the delete has left the outbox, the server has it and ordinary conflict handling applies. So before creating anything I check that a tombstone exists for the table and uuid and that a sync_outbox entry exists for the entity's kind and ref. If both hold, I return Done so the change is consumed instead of left waiting. I skip the check when revive is set, because that path deliberately brings the row back.

The test should delete a synced site, apply a pulled rename, and assert the sites count stays zero. After syncing, the server should still hold deleted = 1.